The child-process wrapper for dialogs keeps a separate "finished" flag next to the process id. Every exit path has to update both, and they can drift apart. I want one source of truth for "started and not yet reaped". I also want to drop the dialogs' unused "is open" query.

Today `Child` tracks `mPid` and a separate `mFinished`. The constructor sets `mFinished` on both start-failure paths: `pipe2` failing, and spawning failing. `poll()` sets it next to `mPid = -1` once the process is reaped. In every path that appears here, `mFinished` is true exactly when `mPid` is -1. `mPid` starts at -1 and is only assigned once the spawn has succeeded. So the flag adds nothing, and it is one more thing to forget on a new exit path. I derive `finished()` from `mPid < 0`, document that meaning on the field, drop the explicit markings in the constructor, and have `poll()` call `finished()`. Keeping the flag and asserting that the two agree would keep the duplication. I still need to check that any other early return in the constructor, before `mPid` is set, is meant to count as finished. I also need to check that the destructor's use of `mPid` is unaffected.

`ZenityDialogs::IsOpen()` probably has no callers left. I'll confirm that before removing it.

Tests should pin down three cases. A program that cannot be started reports finished immediately with status -1. A running child is not finished until reaped, then reports its status. `poll()` after finishing keeps returning true.